The song checker wrongly warns about lost data when a song uses a block copy (LDI, LDIR, LDD or LDDR) to move or clear memory where no block loads. Such a copy reads no tune. The separate report that the interrupt routine slides through NOPs into code should also go. Only init's slide should still be reported.

Today read_unloaded counts every first read above 0x3FFF of memory that no block loaded and the song has not written. A song that runs LDIR from an unloaded area, for example to clear a buffer, therefore shows up as reading tunes where players give 0x00. I want MachineState to recognise that the instruction at current_pc is one of the ED-prefixed block copies and skip those reads. Checking the opcode bytes is cheaper and narrower than tracking destinations. The mask has to match LDI, LDIR, LDD and LDDR and nothing else. LostReads' comment should say that such copies do not count.

I am also dropping inter_slides_to from SongCheck and check_song, along with its finding text kFindInterruptSlides. That leaves init_slides_to, and the header comment now speaks only of init. The reason the interrupt slide goes is probably that kFindInterruptMissing already covers an unloaded interrupt routine, but that still needs a look. The tests should pin two things. First, init sliding into code that is also the interrupt routine reports init as lying where no block loads, not as sliding. Second, an LDIR-then-RET song from an unloaded source reports only its silence.